Money amounts in the app and in the period report are written with an ordinary space between the peso sign and the figure, as in "$ 1.500", "-$ 3.000" or "+ $ 5.000". When a label or report sentence wraps, the line can break inside that space. The "$" or the sign then ends up on one line and the number on the next, which makes amounts hard to read and easy to misread. Every formatted amount should stay on one line as a single unit. The text should look the same, and amounts typed or pasted in that form must still be read correctly.

Today the report formatter `informe::p` builds amounts as "$ 0", "$ 1.500" and "-$ 3.000", with the minus before the sign. The general `pesos` helper writes "$ -2.500" and the thousands form "$ 1,5". `pesosConSigno` adds "+ $ " or "− $ " in front. Each of these joins its pieces with a plain U+0020 space, so the conclusion sentences and closing texts carry breakable spaces, for example "El periodo deja una utilidad de $ 0 (...)" and "Faltan $ 5.000". Qt labels and the report text treat that space as a normal break point. That is the whole cause: the space is only there to look right, but the layout engine is free to break at it.

My fix is to emit U+00A0, the no-break space, in the formatters themselves, both between "$" and the digits and between a "+" or "−" sign and the "$". The spacing looks the same and line breaking is ruled out at the source. I could turn off word wrap on the labels or wrap amounts in markup. Both would mean touching every call site, and the labels are checked to be plain text. Dropping the space would change how amounts look. Changing it at the source means every sentence that embeds an amount picks up the fix for free. Hand-written messages that quote an amount, such as the "al menos $ 1." validation error, should use the same character so they stay consistent.

Parsing needs a look alongside this. The peso reader has to accept "$\u00A01.234" as 1234, because text produced by our own formatter may come back through a field or the clipboard. The "$ " with a regular space and no digits must still not read as an amount. I should also keep the sign placement as it is, "-$" in the report and "$ -" in the general helper, and check the INT64_MIN case so nothing in the prefix handling overflows or shifts.

The tests should pin the exact strings with \u00A0 written out, so a regression back to a plain space fails visibly. In this file that means the `p` table covering 0, 1500, -3000, INT64_MAX and INT64_MIN, and each conclusion sentence: zero profit, low collection, arrears, loss and a short closing difference. The tests of the other helpers, the closing dialog and the metrics views need the same update.